The choice modes and animation erase behaviour are set with bare integers, such as choiceMode = 2, and with direction-specific copy/erase constants. Callers have to know the magic numbers and must pick the variant that matches the direction. Each call should state its intent plainly, so lessons are easier to read and harder to get wrong.

Today DivisionBoxLayout sets choiceMode to the literal 2, and other lessons set 2 or 1. Nothing at the call site says what those numbers mean. Anim calls also pass kCopyUpDown or kCopySideways, and kErase or kEraseSideways, so the caller repeats the kDown/kRight direction in the erase argument. Some wrappers take these parameters as plain int16_t, which lets any number through. I want named modes: kNoneOfTheAboveShuffled where 2 was used and kFourShuffled where 1 was. I also want a single kCopy and kErase, with Anim working out the orientation from the direction it is already given.

That means every lesson calling Anim, Anim2 or AnimSigned with the old constants has to switch over. Local wrappers such as move and anim should take MoveDirection and MoveErase, not int16_t. In BringDown the copy moves straight down by differenceRow minus numberRow. A test should pin down that kCopy still copies correctly for up, down, left and right moves. It should also check that the two choice modes produce the same answer layouts as the old values 2 and 1.